Startup messages show counts in a clumsy way. The monthly check says "Monthly check: 1 files checked, 0 problem(s) …". The automatic import says "2 new Takeout zip(s)", or "nouveau(x) zip(s)" in French. The backup reminder always says "jours"/"days". Every count should agree with its number, following the rules of the current language: French uses the singular for 0 and 1, English only for 1. Large numbers should be grouped the same way as elsewhere in the app. These lines reach users as notifications and watch-log entries, so they should read as proper sentences.

Today the three startup tasks build their text with msgf and put the raw number into a fixed phrase. In remind, the reminder appends "jours"/"days" after the day count. In automatic_import, the log line and the notification each hard-code "nouveau(x) zip(s)" and "zip(s)". In monthly_check, the line is "{} fichiers contrôlés, {} problème(s)", with the English twin written the same way. The result is forms like "1 files checked", and parenthesised plurals that nobody reads naturally. The numbers are also printed ungrouped, which does not match how counts are grouped by three elsewhere.

The fix is to have each counted noun phrase chosen from the number, in the current language. I'll use counted, which takes n plus the French singular and plural and the English singular and plural, and returns the grouped number followed by the right form. The surrounding sentence stays a plain msgf with a {} slot. The rule differs between languages: French treats 0 as singular ("0 problème"), English does not ("0 problems"). So the choice has to depend on UI_ENGLISH and cannot be a single "n == 1" test written at each call site. Putting the whole noun phrase inside counted also handles agreement that spreads over several words, such as "fichier contrôlé"/"fichiers contrôlés" and "nouveau zip Takeout"/"nouveaux zips Takeout". I need core/format.h included here for it.

For the automatic import, I'll build the phrase once as fresh_text and reuse it in both the watch-log line and the notification, so the two cannot drift apart. In remind, days is a signed std::int64_t and needs a cast to std::uint64_t. Days should be non-negative by the time it gets past the reminderDays comparison, but it is worth a look at what since can hold. The monthly notification reuses the line as it is, so it inherits the new wording automatically.

The startup tests need their expected strings updated: "2 files checked, 3 problems", "1 file checked, 0 problems", and "2 new Takeout zips" in both the notice and the watch line. A dedicated test should pin the counted behaviour, and the matching msgn form, for 0, 1, 2 and 1234 in both languages. It should check that French gives "0 fichier traité" and "1 234 fichiers traités", and that English gives "0 files processed" and "1,234 files processed". It should then reset UI_ENGLISH to false so that other tests are not affected.